The ostrelenc GStreamer element should accept 32-bit float input (F32LE) as well as 16-bit integer input (S16LE). When the float samples sit exactly on the 16-bit grid, as they do after audioconvert turns 16-bit WAV data into float, the encoded file must be byte-for-byte the same as the one the command-line program writes. Pipelines that produce float audio should then feed the encoder directly, with no loss and no difference in output.

The encoder test builds a reference stream with the program, then runs filesrc, wavparse, audioconvert and ostrelenc into a filesink and checks that the bytes match, including the frame count patched into the header. No caps filter follows audioconvert, so the test covers only whatever format gets negotiated, probably S16LE. Nothing tests float input. Once the element accepts F32LE, negotiation could choose either format, so the test has to force each one explicitly to mean anything.

I loop over "S16LE" and "F32LE" and put audio/x-raw,format=… between audioconvert and ostrelenc. SCOPED_TRACE names the format when a check fails. Both passes write to the same e.ost path, which is fine because each pass reads the file back before the next one overwrites it. The RunResult used by the later fdsink check moves out of the loop and gets its own declaration. That fdsink check keeps unconstrained caps, with bytes 10 to 13 zeroed. I leave it that way, since it tests the seekable/unseekable behaviour and not the format.

On the element side, the sink pad template probably needs F32LE added, and float samples must be scaled back to the 16-bit scale in a way that returns the original integers exactly. Full-scale values are the likely edge case: a sample of -32768 becomes -1.0, and anything at or above +1.0 has to clip and not wrap. The test should require exact byte equality with the program's output for both formats, so any rounding drift shows up.